The page-buffer budget is a global that the model reads behind the caller's back. Tests have to poke that global before each Init, and the model is tied to the viewer's globals. The model should receive its budget explicitly at set-up, so it can be built and tested on its own, while the viewer still sizes it from free memory.

Right now this header says g_szBufferSize lives with the model, and KivModelStructure reads it during Init. It also declares the F8/F9 view-point functions: save_view_point, load_view_point, save_view_point_file and load_view_point_file. Because Init reaches for a global, every stage-store test has to set it first, and forgetting to do so leaks state between tests. I want Init to take the budget as a third argument, with the viewer passing g_szBufferSize from read_data. The global then belongs with the viewer, so I declare it here as a std::uint64_t, which needs <cstdint>. The model side probably needs a look to drop its own declaration. The tests can pass literal budgets such as Kiv::kMinBufferBudget.

The view-point dialog functions are moving to work on g_viewPoint directly. They lose their ViewPoint parameter and belong in ViewPointDialogs.h, so I drop their declarations from here and keep only output_vtk_files. Tests should pin the paging behaviour at a given budget and the exact failure report when the budget is below a record.